Two places in the tsq tool read a record's values, and each has its own copy of the same code: the import update path and the id-giving path. Both should read a record through one shared routine. Then they cannot drift apart in how empty items are reset or how the header is read.

Today the import code has a file-local readValues. It sizes the values to the layout's itemCount, clamped at zero, and gives each item its fieldId, its valueType and a reset value with next set to noPosition. Then it reads the header and calls readItemValues. giveIds does the same setup inline for each record, reusing vectors it sized once and resetting positions every time, but it reads the header itself first. That is two copies of one rule. The comment on the new routine says a record is taken "as the store's writes take it", so any change to that rule would have to be made in both copies.

I'll move the function into store_session and declare it beside openStore and closeStore. The new header needs to include <vector>. In giveIds, the routine reads the header a second time after the id check. That costs one extra read per record that needs an id, and keeps a single path. A test should pin down that giveIds still gives ids in place with values unchanged, and that an import update still detects rows that match what is stored.